Exporting a registry key to text and importing it back does not restore every value exactly. A REG_SZ value stored without its terminating zero, such as one with no data bytes at all, is written as an empty quoted string. On import it comes back as an empty string with a terminator, so the data differs. Backups should restore every value byte for byte.

The round-trip test in this file sets up every value type, exports the key, deletes the tree, imports the text and compares. For the value named "empty" it has to patch the expected data to two zero bytes before comparing, so the test itself accepts that the restore is not exact. The expected export text, kEveryTypeText, shows why. That value is written as "empty"="". The quoted form can only mean a terminated string, so reading it back probably always appends the terminator. A quoted string cannot express "no terminator", so the writer probably needs to choose the quoted form only when the stored bytes end in a proper terminating zero. In any other case it should write hex(1): followed by the raw bytes, which is how the Windows editor handles such data.

The reading side should already take hex(1): as raw bytes, but that still needs a check. Edge cases are zero-length data, an odd byte count, and data with a terminator missing only at the end. In the test I change the expected text for "empty" to hex(1): and remove the fix-up loop. The comparison of `before` with the restored values then pins down an exact byte-for-byte round trip.